Two modules each carry their own private copy of the "random draw below n" helper, and the polygon module also has a private random ±1 direction helper. The copies can drift apart and any module that wants them must duplicate them again. I want one shared version in the module kit, used by both modules, with the random sequence and visuals unchanged.

Both the polygon module and the effect module define their own RandomBelow. Each calls Rand() unconditionally, then returns r % n when n > 0 and 0 otherwise. The polygon module also defines RandomDirection, which returns -1 when Rand() is odd and 1 otherwise. The bodies match, but one comment stresses a tile narrower than a pixel and the other stresses that the draw is still made. That second point matters. The shared version must keep calling Rand() even when n <= 0, or every later draw shifts. That would change the effect module's KaleidoscopeFold, which interleaves RandomBelow with direct Rand() calls for r1 and r2, and it would change vertex placement.

I'll move both helpers into a kit header, kit/random_below.h, alongside the other kit pieces. The call sites then become kit::RandomBelow and kit::RandomDirection. After this the polygon module no longer calls Rand() directly, so it can drop the platform random include. The effect module must keep that include for its r1 and r2 draws. A test should pin down three things. With a seeded generator, RandomBelow(0) and negative n return 0 but still consume one draw. RandomBelow(n) stays in 0..n-1. RandomDirection returns only -1 or 1 and follows the parity of the draw.